When the user confirms an address change in the configuration window, nothing records it. The device log should keep a durable trail: the change asked for (its address, mask and gateway, or that DHCP was chosen) and that it was sent. This matters because the change may cut the connection.

Today OnApply asks for confirmation. Only when the answer is Yes and the connection is still Connected does it call RequestAddressChange on the active link and then OnChangeConfirmed. No record of what the user asked for is kept. The rest of the window is gaining entries in the device log for connect, disconnect, connection lost and timeout, so the address change is the piece still missing. I add two LogAction calls, ChangeAsked carrying the change and ChangeSent, inside the same guard.

The order matters. Both entries have to be written before the request reaches the device, because the device may restart at once and the link may be lost. Logging only after OnChangeConfirmed could record a loss ahead of the request that caused it. With DHCP the address field stays empty, since the IP is not the user's choice, while the mask and gateway are still recorded. A No answer or a lost connection must log nothing. A test should check the order of events: ChangeAsked with the right fields, then ChangeSent, then the loss that follows.